Filter modules are picked up from the plugins/ folder of whatever folder the program was started in, as well as from its own, installed and user folders. Modules are code, so where they load from should not depend on the start folder. Only the executable's, installed and user's folders should supply them.

Today PluginFolders follows the same lookup order as data items: the executable's folder, the installed data folder and the start folder, then the user's folder. It lists each existing plugins/ folder once, even when the program was started in its own folder. That suits pictures and other data, but a filter module is code. Starting the program in some unrelated folder should not bring in modules from that folder. I keep the three-place order for data items and give PluginFolders its own list instead: the executable's, the installed and the user's folder, in that order, never the start folder.

The header comments have to say this in both places, and the PluginFolders implementation has to change to match. Duplicates can still happen through a link, so deduplication stays. A test should pin down three things. A plugins/ folder under the start folder is not listed. The order is executable's, installed, user's. Two of these reached through a link appear only once.